Looking up a key should never change the database file, yet the tree descent that serves reads and the one that serves writes are the same path, and it can probably fix up stale parent links as it goes. A read-only open or a plain lookup must leave the file byte-for-byte unchanged. Separately, the byte offsets inside a tree entry are hard-coded numbers scattered across the tree code, the directory setup and the tests. The oversized routine that places entries after an insert is also hard to follow and review.

Today Descend takes a key, fills a Path and the leaf PageRef, and has no way of knowing whether its caller is a read or a write. If it brings stale parent links up to date as it walks, a lookup can dirty pages. My plan is to give Descend an explicit repair flag. Write paths pass true and keep the link fixing. Read paths pass false, and then the descent only follows links. I prefer that to a separate read-only descent because the walk, the kMaxDepth guard against cycles, and the path bookkeeping should stay in one place. Every caller of Descend has to be updated, and I need to check each one to be sure it passes the right value.

Place currently does everything: growing the root, looking at the neighbours through the parent, shifting entries left or right, and splitting. I'll break it into GrowRoot, ReadSiblings, ShiftLeft, ShiftRight and Split. A small Siblings struct carries what the parent says about the page: its level, whether it is an index page, the parent, the left and right neighbours, the page's slot, and the separators of the page and of its right neighbour. That way each step reads the parent once, and the shift helpers report through a done flag whether they placed everything. Edge cases to keep include the first page of a level, which has no left neighbour, the last page, which has no right neighbour, and the root, which has no parent at all.

For the entry layout I'll name the offsets: kEntDataLen and kEntChild at 0, kEntKeyLen at 4, and kEntKey at 6. I'll use them in EntSize, CheckTreePage, Decode, Encode, LeafSearch, the directory bootstrap and the test helper that parses leaves. Tests should pin down three things: a lookup on a file with stale links writes nothing, inserts that force shifts or splits keep every key reachable in order, and a freshly created base still reads its own directory record.